The site checker looks at each record's thumbnail and change log only for presence and, for the thumbnail, whether it is a usable picture. It never compares those files against the SHA256 and SIZE lines the index carries for them. A site can therefore pass the check while launchers quietly ignore the thumbnail or change log: the file was replaced, the hash line is broken, or the hash is absent while a signing key is set. The check should report each of these cases and say how to fix it.

Today CheckSiteFile takes only the record name, the key (THUMB or CHANGELOG_FILE), the address and whether the file is a thumbnail. It returns early if the key is absent or the file cannot be read. For thumbnails it runs ThumbnailProblem and reports a bad picture. Nothing beyond that is checked. The add command now writes THUMB_SHA256/THUMB_SIZE and CHANGELOG_SHA256/CHANGELOG_SIZE, and the launcher reads them into the record. So the checker has to judge those values the way the launcher would, or the two can disagree.

I'll pass each call a FileCheck taken from the record (record.thumbnailCheck, record.changelogCheck) rather than read the index keys again here. That way the malformed, digest and size fields are exactly what the launcher parsed. The hash comparison only makes sense once the thumbnail is known to be a valid picture, so a picture problem now returns right away. After that, one problem per file, in this order. First, a malformed digest or size, since the launcher then uses no file. Second, a SHA256 that differs from the bytes, compared through DigestMatchesHex. Third, a SIZE (when it is non-negative) that differs from the byte count. Fourth, a missing SHA256 while m_key is set, because with the key set the launcher does not use the file. The problem is filed under the prefix's own key, with "THUMB" for the thumbnail and "CHANGELOG" for the change log rather than CHANGELOG_FILE. Where re-adding the record fixes it, the message says so.

The tests should name the thumbnail before ABC is added, so add writes its hash and the clean site stays clean. One trap rewrites img/abc.png with a different PNG and expects "differs from". Another strips the THUMB_SHA256 line from a signed site and expects the "missing" message. The DESCR line number in the existing trap moves down by two.